Pairing two instances is hard to reason about and easy to get wrong today. The registry work is split between the processor and its partner proxy. Each keeps its own view of the shared map, its own lock and its own queue of deferred message-thread jobs.

An instance can act on its partner before every instance has taken its role. The exclusive-mute rule runs only afterwards, so listeners of the mutes can briefly hear both strips in the same state.

Pairing, linking and exclusive muting should behave as one consistent rule, with both mutes already changed by the time a write returns.

Right now LocalProcessor carries its part of the registry side itself. It keeps an atomic role mirrored into instanceRole, an optional placeInMap, and a timeStampToLeave pair for restored identities. It has a long Refresh enum of registration, role, track-name, notes and mute-exchange jobs handed to the message thread. The exclusive-mute exchange works through MuteSide, exchangeMutesAfter, applyExclusiveMute and writeOppositeMute, guarded by an exchangingMutes flag. It follows the xorMute Value through valueChanged. RemoteProcessor separately holds its own SharedResourcePointer, its own lock, an atomic linked flag and a Work enum for gain, mute, link, meters and name. It also has checkLinkNow, which must run inside a change of the map. Two objects each decide from the registry what the link is, and they can disagree in between.

I think the deeper cause is that InstanceMap notifies in a single pass. A subscriber takes its role and reacts to its partner's role in the same walk, so it may see a partner whose role is not yet updated. The mute exchange is also deferred to the message thread, so the second mute changes after the first one's listeners have already run. I want the map to tell every change in two passes. MapSubscriber gets instanceMapUpdated for taking a role and instanceMapSettled for acting on the partner once every role is in place. BaseProcessor then derives from MapSubscriber instead of the map naming BaseProcessor as its subscriber.

Instead of patching the existing refresh kinds, I move the pair logic into a single Pair owned by the LocalProcessor. LocalProcessor answers Pair::Instance with its creation time stamp, its track name and its meters. It reads and writes the four pair parameters and reacts to roleChanged and partnerChanged. RemoteProcessor just asks the pair whether it is linked, and it keeps "gainR" and "mutedR" as its owner's parameters. The exclusive-mute rule moves into ExclusiveMute over the two FiniteBoolParameters and their raw values. To let it set the opposite mute ahead of the listeners, the parameters report every value they take through ParameterObserver on the setting thread. The refresh kinds then shrink to storedGain, muteListeners, notices, leftName and rightStrip. HostReport collects what the host must be told again at the next block, which blockStarts can deliver.

Ordering is the edge I have to watch. The members exclusiveMute, pair and remoteProcessor are declared after parameters. The constructor casts own's parameters, builds exclusiveMute, then the proxy, and opens the pair last, because the host may construct on another thread while the message thread walks the map. The destructor revokes lifetime first, then clears every parameter's observer before the rest tears down. A restore must still hold off the mute rule through restoringParameters, so that the order in which the framework hands back mutedL and mutedR does not decide which side plays. The dynamic_casts assume the layout creates Finite* parameters for gainL, mutedL, gainR and mutedR, and I should check that in getParameterLayout.

Outside this header, the processor source has to drop the registry bookkeeping and implement the new overrides. The proxy's source loses its Work machinery, and InstanceMap has to call both passes and lose firstValue if nothing else uses it. exchangeMutesNow becomes private, and the editor's path goes through setRightMute instead, so its callers need updating.

Tests should pin several things down. With exclusive mute on, setting either mute from any thread leaves the other side changed when the call returns, and the mute listeners hear a consistent pair. A restore that delivers the mutes in either order yields the same audible side. In a walk where two instances change role together, partnerChanged sees the partner's final role. RemoteProcessor::isLinked follows the pair exactly when the owner is primary of a registered secondary. Destroying an instance during a walk drops its pending work.